When writing the output file in place fails, the error message says only that the file could not be written. It does not say whether the file is intact, partly overwritten, or left unconfirmed, and a file held locked by another program gets no clear reason. Separately, when a list comes from standard input, a pipe or a device, its image files are silently left unchecked. Users need both told to them so they can tell whether their data is safe and what the check actually covered.

Today the messages header declares `WriteFailureMessage`, and `OutputTarget::Fail` picks between it and `CreateFailureMessage` using only `error.step`. The strerror text is all the user sees. The file layer's `FileError` now says more: a locked step, an aside folder, a `left` state, and `new_bytes_in` against `new_size`. So I declare a locked-file reason constant and a `FileLeftNote(const fileio::FileError&)` function. This needs an include of the file-error header. The note begins with a space so it can be appended straight after `WithFullStop(...)`. It returns nothing when the file is unchanged and no aside folder is set. If an aside folder is set, it says the list was waiting there and the file is unchanged, and that check comes before the `left` switch. I keep the wording in this messages module rather than building it inside `OutputTarget`, so all user text stays in one place.

For lists that lie in no folder, I declare `ImagesNotChecked(first, others)`. It is said once per run and names the first list the way `ListName` does. `others == 0` has to read as singular and anything more as a plural count. `ConvertInputs` keeps the first name and counts the lists, and both the conversion run and the check run print the note. Tests should pin down each `left` case, the aside-folder text, the empty-string case, and the singular and plural `ImagesNotChecked` output.